The Kommunikation menu has no way to program a series of devices in one go, and no way to have every write read back and checked against what was sent. Users want both from that menu, and they want the checking choice remembered between sessions.

Today the window's test pins the Kommunikation menu as read, write, a separator, change ID code, another separator and the journal. I am adding a "Serie schreiben..." entry that opens the series dialog. I am also adding a checkable "Nach dem Schreiben prüfen" entry whose state goes into the Setup section of Values.ini. Both belong next to the write entry, before N1, because they are variants of writing. Putting them under their own separator would split related commands. So the expected order becomes read, write, series, verify, N1, change ID code, N2, journal.

The window gains mnuCommWriteSeries and mnuCommVerifyAfterWrite members. The verify action is made checkable when the handlers are wired. A Values.ini without the key, written before the entry existed, reads as unticked. If the setting cannot be saved, the choice still holds for this session.

The test only fixes the ordering by objectName. The persistence and the dialog probably deserve their own tests.